Base64 encoding is written out by hand in several places. The test support helpers have two copies, the Icecast refusal check has one, and the mail header encoder has one. Each copy is a little different, and the test files reach for a test-only helper. We want one shared Base64 encoder in core that production code and tests both use, so the copies can't drift apart and tests exercise the real encoder.

Right now the web server test builds its Authorization headers with test::Base64, which is declared in the raw HTTP support header. A second file-local Base64 sits beside LoopbackGet in another test helper. The Icecast PUT request and the mail EncodedWords function each have their own private copy. The loops differ. One pads per group of three using ternaries, one casts through unsigned char, and the others handle the one- or two-byte tail separately. The output should match, but four copies is more code than one, and the tests vouch only for themselves. I'll use the shared core/Base64.h with Base64Encode everywhere, delete the local copies, and drop the declaration from the test support header.

For this test file that means including core/Base64.h and calling Base64Encode in place of test::Base64 for the reader and admin credentials. RemoteCommandsTest loses its using-declaration. The tails matter: inputs with remainder one and two must pad with "==" and "=", and an empty input must give an empty string. Non-ASCII bytes must encode as unsigned. A small unit test of the encoder should pin these cases, and the existing auth tests then cover it end to end.